The register catalogue currently owns two table models, one over the map list and one over the Modbus registers. No view displays them directly. They exist only so other parts of the program can learn when the register table is reloaded or a single register changes. Listeners such as the register-selection dialog have to turn generic model-reset, data-changed and rows-inserted notifications back into "reload" and "row N changed". I want the catalogue to announce those two events plainly, without owning Qt view models, and the register picker's grid should keep refreshing correctly on each load and each register update.

Right now the TdmMain constructor builds a TCatalogueModel for FMapList and another for FRegisters. Each one is a read-only QAbstractTableModel driven by a row-count lambda and a cell lambda that switches on the column index, with its own header list. Loading the map list wraps the assignment of FMapList in the model's Reset. Loading the full register table calls Reset twice: once around clearing FRegisters and FChangedFlags, and once around assigning the newly built rows. registerRowChanged forwards a register index to RowChanged, which emits dataChanged across the whole row. The selection dialog's BuildModel does not show this model. It listens to modelReset, dataChanged and rowsInserted and turns them into Reload and per-row RowChanged calls on its own TGridTableModel. That grid already reads straight from ModbusRegisters().

So the catalogue models add a layer nobody needs. Two column layouts (MapListCell and RegisterCell, plus their headers) exist only to emit notifications, and listeners have to decode those notifications back into two plain events. The rowsInserted hookup in the dialog is dead weight as well, because the catalogue model only ever resets and never inserts rows. A more direct route is for TdmMain, which is already a QObject, to declare two signals: one for "the register table was reset" and one carrying the index of a changed register. The dialog then connects RegistersReset to Reload and RegisterChanged to RowChanged. I prefer this to keeping the model and trimming its columns, because the model's only real job is signalling. I also prefer it to exposing a thinner adapter object, since that would just restate the two signals less clearly.

Ordering in the register load matters. I will keep two emissions: one right after FRegisters and FChangedFlags are cleared, and one after the new rows are moved in and the flags are resized. The first one makes listeners drop their rows before the slow parse and population, so nothing stays attached to stale rows while TLoadGuard holds FLoading. The second one makes them pick up the final size. Because TGridTableModel's row count asks the catalogue for the vector size each time, a Reload at either moment gives a consistent answer. With signals in place of the model, FMapList becomes a plain assignment with no notification. Anything that read MapListModel needs a look. Removing the accessor will make such callers fail to compile, which surfaces them.

Other pieces have to change too. In the header, the FMapListModel and FRegisterModel members, the TCatalogueModel forward declaration, MapListModel, RegisterModel and registerRowChanged all go, and the two signals get declared. The <functional> include and the Optional helper become unused here. Every caller of registerRowChanged must now emit the change signal with the same index. That will probably be the code paths that write a register's value or its dirty flag, and I still need to find them. The signal's argument type has to be implicitly convertible to the parameter of TGridTableModel::RowChanged, or the pointer-to-member connect won't compile.

One edge case: the index passed with the change signal is the position in FRegisters, the same value registerRowChanged took before. Whatever the callers passed as regIndex must keep meaning the vector position, not some other numbering.

A test should load a register table and check that the reset signal fires and that the grid's row count equals ModbusRegisters().size() afterwards. It should also show that reloading with a smaller file shrinks the grid without reading out of range, and that changing one register emits exactly one change with that index so only that row refreshes in the selection dialog.